When a second thread reads from the serial port, for example the link throwing away whatever is queued before each request, it has to wait while another thread's waiting one-byte read runs out its time-out. That holds every request back by up to about 10 ms. The read should instead get the port at once. The waiting read should give way promptly and return without reporting a byte or a hang-up. Cancelling that read must not lose a byte that had already arrived, and a stop or a real hang-up must still be reported as before.

Today Read takes the shared device lock and then blocks on readingMutex_ with a lock_guard. WaitForBytes holds that mutex around its loop. Each pass calls readEarly, which issues an overlapped one-byte read into early_ and then waits on the read event and the stop event for up to kReadGuardMs. The read is cancelled only if the stop fires or the guard runs out. So a Read from another thread simply queues behind the whole wait.

I want the reader to announce itself and break the wait. Read first tries the mutex with try_to_lock. If that fails, it sets an atomic readWanted_, calls system_.Cancel on the handle to end a read that is pending, then takes the lock normally and clears the flag. The cancel alone does not cover every case. If readEarly has not yet issued its read, or issues it just after the cancel, nothing ends it. So readEarly checks the flag before reading and returns Quiet. It checks again after a pending read is issued and cancels that read itself, which closes the race between the look and the read. WaitForBytes then returns as soon as readWanted_ is set, instead of napping and looping. I still need to look at how readEarly treats a cancelled read whose byte landed anyway, so that earlyCount_ is kept and Read hands that byte over first.

A test should start WaitForBytes with a 5000 ms limit and nothing queued. It should run a Read on another thread after a short sleep and expect Quiet. It should check that the Read finished well under a second and that a cancel call was recorded. The hang-up and stop cases that follow should still behave as before.